There is no way to capture the traffic on the serial line from inside the monitor. Operators who want to study the loop in Wireshark need every frame, heard or sent, written to a pcapng file. They want to start a capture from the File menu by choosing a file, and stop it by choosing the menu item again. If the file cannot be made, the window should say so in the current language (English or Russian) and capture nothing.

The session probably already knows how to start and stop a capture into a pcapng file and reports failure through a signal. The window's File menu has nothing that reaches that, though. I am adding a checkable File menu item whose caption follows the language, like the other field captions. Checking it unticks the item again until a file has actually been chosen and made. Unchecking it stops the capture. The dialog goes through an environment hook, not a direct QFileDialog call. That way the program supplies the real save dialog and tests can script the chosen path. If a polling step is running, I defer the dialog until the step finishes, so that no nested event loop opens inside it. A failed start, or a capture that fails later, unticks the item and tells the operator the path and the reason.

The test I am writing covers the whole cycle. First, cancelling the dialog (an empty path) leaves the item unticked and no capture running. Then a real path ticks the item and starts a capture, and the file is non-empty at once because its header blocks are written. Triggering again unticks it and ends the capture. Finally, after switching to Russian, a path in a folder that does not exist fails. The item stays off, the dialog title was Russian, and exactly one message was told, which begins with the Russian words for the capture file.